The record list and the customer list each keep their own copy of the same cached row-reading logic: look in a cache, read from the store, and keep the result unless the read failed. That logic should live in one place so both lists behave identically and stay in step when it changes.

Today RecordListModel::record and CustomerModel::record both hold a mutable QCache of optional DowsingRecord sized by a kCachedRows of 512. Each asks m_rows.object(key) first. If nothing is cached, each calls m_store.find(key) and inserts the result only when a record was found or errorText() is empty. That way a row that is gone is remembered as nullopt, while a failed read is tried again next time. RecordListModel::data also reads the cache directly: a cached entry with no record means the row is gone and should show removedText(). The two copies are already the same code and can only drift apart.

I'm moving the cache and the store reference into one small StoredRows class built from the RecordStore. It offers record(key) and isKnownGone(key), so data() no longer has to know how entries are stored. CustomerModel then no longer needs its own m_store, and both headers drop kCachedRows and the QCache include. The cache bound and the rule about not keeping failed reads have to carry over unchanged. A test should pin three things. A missing row is reported as known gone and the store is not asked again. A failed read is not reported as gone and is retried. A found row comes back from the cache.